The test helpers keep separate, hand-written copies of which key column each question or answer array reads: one keyed by array name, another by question, and a list of array names elsewhere. These copies can drift apart. Tests should agree on one independent table so they stay consistent.

Right now colonnaDellaDomanda holds its own static table that pairs the array names "Com", "art", "pcf", "det", "Compar", "sup", "persona", "numerale", "Masfem" and "Singplu" with columns 1 to 10, and it returns 0 for an unknown name. Another test file has a switch from Domanda to the same columns. The teacher-side aperta helper loops over a third literal list of names. That is three copies of one fact. The point of writing it out in the tests, not taking it from the tree or the program, still holds. I only want the tests to own it in one place. So I am adding a shared colonne.h with colonnaDi overloads for a name and for a Domanda, plus a colonneDelleDomande list whose entries carry the array name.

Here colonnaDellaDomanda converts the QString with toStdString and passes a string_view to colonnaDi. The temporary std::string lives until the end of the full expression, so the view does not dangle. The return of 0 for an unknown name has to stay. The compositore test uses colonnaDi(a.d) in place of domanda(a.d).colonna. That keeps the test from reading the column from the code under test. Tests should still check that every array maps to the column that was hard-coded before.